The damage checks for a measurement file live only inside the routine that opens a file from a path. A file opened some other way, such as from in-memory bytes, cannot get the same checks. Those callers, the fuzzer among them, copy the checks by hand. Every way of opening a measurement file should refuse the same damaged files with the same message.

At present open_measurement_file opens the table read-only or read-write. Then, inside its try block, it compares record_count() against kMaxMeasurementRows and throws a Damaged DbfError whose text gives the count from the header. After that it calls check_measurement_schema, and only then does it look at the production index. The fuzzer builds a Table from a MemoryStorage and calls check_measurement_schema first, and only afterwards does it check the row limit. It also returns quietly instead of throwing, so the order and the outcome differ from the path-based route.

I will move the row-count check and the schema check into one function, check_measurement_table, with the row limit checked first as it is now. open_measurement_file will call it in the same place, so its error handling around it does not change. A document that opens from storage can probably call the same function, and then the fuzzer no longer needs its own copy. The function probably also has to be declared in the header. A test should confirm that a header claiming more than kMaxMeasurementRows records is refused as Damaged both from a path and from memory, and that a valid file still opens.